The search client reads whatever the search service sends back, however large it is, and a compressed answer can inflate well beyond the size it arrived at. A broken or misbehaving host can therefore make the app hold an arbitrarily large body in memory. Search answers should have a size limit, 1 MB by default. A larger answer should fail with an HttpException that names the limit, and the read should stop as soon as the answer is known to be too big.

Right now _fetchSearch awaits waitForFinished on the reply and then calls readAll, with nothing checking size along the way. Checking only the final body would still let the whole answer download first. So I'm giving KesappApiClient a maxAnswerBytes value, defaulting to 1 MB, which a constructor argument can override so tests can use a small cap. While the reply is running, I watch metaDataChanged and readyRead. If the announced Content-Length exceeds the cap, or bytesAvailable does, I abort the reply, and the abort is queued so it doesn't run inside the reply's own signal. Checking bytesAvailable also handles answers with no announced length and deflated answers that grow as they inflate. The connections hang off a local QObject so they end with the coroutine frame even if the reply lives on a little longer.

Once the reply finishes, a cut-off answer with a non-200 status should still report as an HttpRequestFailure, because the status explains more than the size does. A cut-off 200 reports as "answer larger than the … limit". After readAll there is a final body-size check for the case where nothing triggered the abort. Tests need to cover a body exactly at the cap (which passes), a body one byte over, a deflated body that inflates past the cap, and the 1 MB default.